The token stream scope and the tag-settings reader both take the whole Context, even though each needs only one part of it: the read path's state for the scope and the project settings for the tag settings. That ties them to Context and makes them harder to use and test on their own. They should ask only for what they actually use.

Right now TokenStreamScope holds a Context& and goes through read_path_state(ctx_) every time. It does so in the constructor to install the stream, in stream(), and three times in the destructor to reset the stream, spare_chains and kept_chains. It never touches anything else in the context. read_tag_settings(Context&) likewise just calls settings(ctx) and picks out three flags. So I'll have the scope take and keep a ReadPathState&, and have read_tag_settings take a const Settings&. The header then needs context/settings.h for that type. The comment on the scope should say that the sharing is per read-path state, which is the read_path_state of the passes' context.

Every caller has to change. run_parser and save_parent will pass settings(ctx). detect_template and the token-stream tests will pass read_path_state(ctx). In run_parser the settings are still read once per pass. The scope's lifetime does not change, so the destructor still clears all three members. The existing tests cover this: replayed passes must still match a reading pass, including a kept chain tree found through the scope.